When a backup job runs, nothing wires it to the run report. The report box gets no lines, and no counters or comment are kept for the run. The process time is not clocked, and an unattended job writes no report file. The report cannot be stored as the archive's comment either. The backup core should take over the report for the window, so that reports work for every run.

Today TBackupCore builds the program state, the naming host, TBackupRun and TNaming, and nothing else. It does not keep the control host or the dialogs after construction, so it has nothing to hand a report handler later. I want a late-binding call, AttachReport, that takes the window's progress host and report box, builds a TRunReport plus a small IReportSeams adapter over the run, the context and the dialogs, and returns the report for the window's menu commands. It has to be a separate step rather than a constructor argument because the window, or a test double, provides host and box. So I store controls_ and dialogs_ as members now.

The tricky part is the engine events. The report's AttachRunEvents would overwrite the run's own OnStartZipInfo, which is the size calculator's counting-only stop. So I save that handler first, restore it afterwards, and have run->onStartZipInfo forward to the report's ArcZip1StartZipInfo. The run also gains onRunStart, onEngineStart and onReportFile hooks. Calling AttachReport twice should just return the existing report. The destructor must detach the report's events. A test should pin down three things: an unattended job writes a dated report file with the count and time taken, ReportToZIP1Click puts the report into the archive comment, and a counting-only run writes no file.